The disassembler marks a long as "maybe a pointer to TARGET" only when its value lands exactly on a spot where a label can stand. Longs that point into the middle of an item, such as an instruction, a literal or a table entry, get no note. Their possible pointer-ness is lost and nobody is asked to settle it. I want such values noted too, naming the item and how many bytes into it they point. The checks that read these notes should then flag and list them correctly.

The note helper returns a plain string_view for a maybe-pointer comment, and empty means no note. In checkText, the number on the line must equal the label's current address, or the check warns that the value may point to a label that has moved. listUnknowns prints the label name. Once the printer can write "TARGET+K", both readers have to understand the offset. If they did not, nameAfter would hand back the bare label. The check would then compare the number against the label's start and report a false mismatch on every interior pointer.

readMaybePointer now returns an optional struct holding the target and an offset. I use that in both places, so the empty-string sentinel goes away. In checkText the comparison becomes *is + offset != o.number. I add the offset to *is before printing "which is now at", so the reported address is where the pointer should now be and not the label's start. The name in the message gets "+K" when K is nonzero, and listUnknowns does the same. A zero offset prints no suffix, so notes on exact label spots read as they do today.

Edge cases to check: an offset of zero, a label that no longer resolves (valueOf fails, so nothing is reported, as before), and a "+" followed by no digits, which parses as offset 0. Tests should cover a long pointing a few bytes into an instruction or a table entry, and check that the note is written with "+K". Another test should show that an unchanged layout gives no warning. A third should show that after the item moves, the warning reports the target address with the offset included.